Some edits to a property list do not survive a save and reopen. If `AppendDouble` gets infinity or NaN, it stores different text from what `SetDouble` stores for the same value, and the element does not read back as 0. If `SetList` is called on an array node, the elements' 0-to-count numbering can break. A malformed element name that looks like a comment or processing instruction is kept as an element, and the saved file then fails to read. Truncated input cannot be told apart from input that was read whole.

What is wanted is that memory and the saved file always agree, and that the document knows whether it was read completely.

Right now `AppendDouble` always formats through `shortestDoubleText`. `SetDouble` uses `realText`, and for infinity and NaN that stores "0.0", which reads back as 0. So the two paths disagree on exactly the values that have no number. I'll use `realText` only when the value is not finite and keep the shortest exact form for finite values. That way -2.5e-7 still round-trips as "-2.5e-07". A test should cover +inf, -inf and NaN against what `SetDouble` stores, plus one finite value.

`SetList` currently calls `removeKey(key)` and then `AddArray(key)` whatever kind of node it is on. On an array node this probably breaks the element numbering, or places the new child away from where it stood. When `isArray` is set, I'll branch. The key must parse with `elementNumber` and be no greater than `count()`, otherwise the call sets "Subscript out of range" and leaves the array as it was. A key equal to the count goes through `AppendArray`, and the child is then found by `indexOf`. A smaller key replaces the element in place: drop its value and any children, set its type to array, and attach a fresh child node under the same key. Dictionaries keep the old path. The test should replace element 1, save and reopen to check the file matches memory, and then append at 3. It should also confirm that "7", "x", "-1" and "01" are all refused and the array is untouched. Whether `elementNumber` rejects "01" still needs a look.

In the reader, `handleField` accepts any text before '>' as a tag name. A name starting with '?' or "!--" would be written back as a processing instruction or a comment, so the saved file would lose the element, or worse, not read at all. Such fields should be ignored before `setLast` records them.

Finally, a node whose loop runs out of input without reaching its closing line gives no sign of it today. I'll have the reader mark `cutShort` when `readNode` leaves with the state not ended. `Load` then records `readWhole_` as not stopped and not cut short, and resets it first so an early return leaves it false. The document-level loader combines this with a check that the closing plist line follows. What relies on that probably decides how a save treats the rest of the file. The hostile-input test should be tightened to expect a full save whose text is the headers, the written entries and the closing lines, and which reopens as a plist.